The viewer can only show pictures in its own native format. Files that other tools write, such as raw pixel dumps in other layouts, are either rejected or shown as noise. The window should also show these pictures: draw them, with a checkerboard behind any transparent parts, and fill the palette strip from their colours. Stretch and unstretched drawing should work for them too. That way one viewer covers the output of the other generators in the pipeline, and nobody needs a separate tool for each.

Right now RebuildPicBitmap always decodes from picture_. It resets the stream, takes PicWidth and PicHeight, and paints from there. DrawIntoViewRect's unstretched branch copies a source rect sized from picture_.PicWidth and picture_.PicHeight. DrawPaletteStrip colours each cell from picture_.Palette up to PalCount and paints the rest with kUnusedEntryColor. Every one of these assumes the native reader produced the picture, so a picture from foreign_ can't reach the screen.

I branch on showsForeign_, which Load sets once foreign_.ReadFile succeeds. In RebuildPicBitmap the foreign path paints foreign_.Picture() into PicBitmap_ with PaintDecoded. That covers the checkerboard, and it reuses the image when the size hasn't changed. The path then returns before any native stream work. If the read failed, the width is zero, or PaintDecoded runs out of memory, PicBitmap_ becomes a null QImage. This matches the existing rule that an empty bitmap means later drawings go on without it. The reader already caps pixel counts, so I don't add another size check here. For the unstretched copy I take the source rect from PicBitmap_'s own width and height instead of from picture_. That is right for both kinds of picture and avoids a second branch. In the palette strip the foreign case indexes foreign_.StripColors() and converts each entry with tk::FromQRgb. Cells past the vector's size get kUnusedEntryColor.

The mouse reports in the other file need PicturePixelAt to map points against PicBitmap_'s size, so the drawing and the hit-testing must agree on that size. Tests should cover several cases: a foreign picture with alpha draws the checkerboard, an unstretched draw copies the full bitmap, strip cells beyond the foreign colour count show the unused colour, and a failed foreign decode leaves PicBitmap_ null without touching picture_.